When a room uses one of the special layouts, such as a tunnel or item stash, encoding its fields back into a room record drops the special code. Only the item position ends up in the special byte. Saving or re-encoding such a room should keep both the item position and the special code, so the bytes on disk match what the user sees and edits.

Right now `encodeRoomRecord` has a branch for special layouts. It sets `roomMonster` to `kSpecialLayoutMonster` and fills `roomLayout` and `roomItems`. It then writes `roomSpecial` as only 16 × `itemPosition`, so the low nibble that carries `specialCode` is lost. `encodeRoomSave` hides this on the save path by overwriting `roomSpecial` from `shown` with both parts. Any other caller that encodes fields directly still gets a truncated byte. The root cause is in the encoder, so I'll make that branch add `specialCode`, the same way the save path does.

With the encoder correct, the assignment in `encodeRoomSave` is probably redundant, assuming `r` there is already built by encoding `shown`. I need to confirm that before dropping it, so there is a single source for the byte. The existing save test, where the layout changes between normal and special, should now expect 16 × `itemPosition` + `specialCode` in the saved special byte. I'd also like a test that encodes special-layout fields with a non-zero special code.